The settings dialog does not reliably open at its intended outer size and centred, frame included, on Windows. It should come out exactly right at 96 dpi, and within Qt's rounding at fractional scales, already before it shows. On X11 it should still be refitted once the window manager reports the frame after mapping.

Form_Load first calls keepFixedSizeWindowsUnmaximized and setWindowOwner, which create the native window. Only then does it fit the outer size from FrameMarginWatcher::marginsOf and centre. So the native window is created with whatever geometry the widget has at that point, not the fitted one. The fit and centre happen afterwards, probably against a frame Windows measured for the wrong size or place. On X11 the margins are null there anyway, and the watcher fixes things after mapping.

I'll fit and centre first, so the native window is created at a sensible size and position. Then I'll create it. If marginsOf now returns a non-null frame, as it should on Windows, I'll fit and centre again. On X11 the margins stay null, so that second pass does nothing and the watcher still handles it. FileChooser and the tank window need the same place-create-replace order. The Windows test should then expect an exact outer size at 96 dpi, and allow about two pixels at fractional dpi for Qt's frame rounding.